Menu enabling and status-bar text are scattered through the data-loading code. The map locator, the message locator, and the scenario and save readers each toggle menus like the map editor, biographies, years and bloodline as they go. A failed load therefore has to snapshot and restore that UI state. The wanted outcome is loaders that only find and read data, with the UI decided once from the committed result.

Right now LocateMapFiles takes Host(), enables mnuMapEdit up front, and sends every failure through a fail lambda that disables it again before returning false. That pattern repeats elsewhere. LocateMessageFile flips mnu열전 on several paths, and ReadScenario and ReadSave set mnuEvent, mnuYear and mnu혈연. The readers also carry a ReaderRollback so that menus and message-file globals go back to how they were when a read fails. The root problem is that a data lookup mutates UI as a side effect. That forces an undo step into every error path. I'd rather the locators return false and touch nothing on screen. The readers would then go through a shared ReadFailed on error and a single CommitRead on success. The host can derive menu state when FillMainWindow runs, which now takes no argument. Patching the fail lambda to restore more state is the alternative, and it keeps the coupling.

For this file, the change drops the host include, the Host() reference and the lambda. The three early exits become plain return false. Search order and globals stay the same: gFileDirs.map is tried first, then the data directory of gCurrentFile, and the variable map is looked up only beside the fixed one. gMapFixPath and gMapVarPath are still set only on success. Tests should check that a failed map lookup leaves those paths untouched. They should also check, probably at the host level, that the map-edit menu reflects the loaded file after both success and failure.